The struct that test and fuzz-seed code use to describe a generated WAV file is called WavSpec. That name suggests a format specification, but the struct actually describes how one test file's bytes are laid out, including deliberately broken ones. The name should say that plainly everywhere it is used, and the generated files must stay byte-for-byte the same.

This seed generator takes a directory from argv[1] and writes several WAV files there. Each file comes from a struct instance passed to MakeWav: 8-bit mono, 16-bit stereo, LIST and fact chunks before data, extra fmt bytes, truncated data, an oversized data size field, and float format. Those instances set fields such as truncateData, dataSizeOverride and formatTag. They describe byte layout, much of it invalid, not a specification. So I am renaming the type to WavLayout. I am not adding a separate alias, because keeping two names for one struct would blur things again.

The rename has to happen together in the shared header (the struct and MakeWav's parameter), in this generator, and in the decoding table test. In that test the Spec helper and the WavCase field spec should become Layout and layout so they match. No field or default changes, so the seed outputs and the table test's expectations stay the same. Passing builds and an unchanged table test are the check.